The Win32 package file's positioned read loop is a near-copy of loops in the edited package file and the package output. The copies have drifted: only this one sets the event-handle marker for completion packets. I want every Win32 host file to read in one consistent way, so chunking, end-of-file and error reporting can't quietly differ between them or from the POSIX builds.

Today `HostPackageFile::read_up_to` builds a fresh OVERLAPPED for each chunk and caps each request at 0x40000000 bytes. It sets the low bit of `hEvent` so no completion packet is posted, and stops when `ReadFile` reports zero bytes. When `ReadFile` fails with ERROR_HANDLE_EOF, it stores the code in `read_error_` but still returns true, leaving `got` short. The edited package file repeats the same loop without the `hEvent` bit. The output file repeats the write loop, and both POSIX files repeat their own read loops. I'd rather move all of this into one Win32 positioned-read routine and have `read_up_to` only translate its result, so `read_error_` is set only when the read really fails.

The edge I must keep is end-of-file: a read that crosses or starts past the end must still return true with `got` holding what was read. I still need to confirm the shared routine treats ERROR_HANDLE_EOF as success and keeps the completion-packet bit this handle relied on. I also need to check that nothing reads `read_error_` after a successful call. Tests should cover a read past the end (true, short `got`), one starting beyond the end (true, zero), a request larger than one chunk, and a real failure reaching `read_failure`.